When a serial port is lost, for example when a USB adapter is unplugged, the link stays dead until the user picks the port again by hand. The port should be reopened automatically once its device returns. Any reopened or newly chosen port should resume polling at once, and the UI should be told when this happens.

Today the Qt link wires ComPortLost through to ComPortControl, but nothing afterwards looks for the device again. Also, once the Comm timer has been stopped (by a failed open, by choosing "None", or by a dead link), opening a port does not restart it. ComPortControl probably already decides when a port is lost and when it should be retried. So the Qt side only needs three hooks. PortReady restarts the pump and emits portReady. WatchLostPort starts or stops a reopen QTimer that calls TryReopenLostPort every kReopenTickMs. PortReopened forwards the port number as a signal. I am keeping the retry policy in the control class rather than in a Qt slot, so other front ends can share it.

One edge case matters. PortReady must not start the Comm timer before the window has ever started it. The pumpStarted_ flag is set the first time EnableTimer turns Comm on, and PortReady only re-enables the timer when that flag is set. The destructor has to stop the reopen timer. The transmitter config form probably has to subscribe to these signals, and that still needs a look.

Tests should check four things. Nothing pumps before the first EnableTimer. PortReady after a stop restarts Comm. WatchLostPort(false) stops the ticking. Repeated WatchLostPort(true) calls do not restart a timer that is already running.